The synchronisation's folder comparison gets slow as the catalogue grows. Every folder compared opens and closes its own read transaction, sometimes twice, and for an unchanged folder that overhead costs more than the reads themselves. A folder's files are read from the table rows. Under the statistics that the install's maintenance event gathers while only a few folders exist, the subfolder lookup scans every folder row for each folder, so the cost grows with the square of the folder count. The comparison should be cheap per folder. It must not hold a checkpoint or other writers back longer than a write batch already does.

Today `load_lists` wraps its two reads in an `Lm_Read_Snapshot`, one read transaction per folder. `mark_files` opens a second snapshot around the folder-row lookups of new files. Each snapshot takes and gives back the catalogue's read lock with system calls, and its BEGIN and COMMIT are parsed every time. For an unchanged folder that is most of the work. The two SELECTs are inline strings. The file one reads `inFile, inPar, name, type, mtime, size` from `LM_Media`, so it has to visit table rows. The subfolder one filters on `storage` and `inPar`, and the planner can choose a full `SCAN LM_Folder` for it when the statistics come from a handful of folders.

I want a single read transaction that spans many folders, owned by `Compare_Context`. A `Reading()` call reuses the open span while it is younger than `Lm_Sync_Batch_MSec()`. Otherwise it closes the span and opens a new one with a cached "BEGIN;" from `writes`. An `End_Reading()` call commits it. Age is measured with a CLOCK_MONOTONIC `now_ms()`, so clock changes cannot stretch a span. Tying the span to the batch time budget means it holds a checkpoint back no longer than a batch holds the write lock. I rule out the simpler choice of one transaction over the whole comparison, because on a big share it would pin the WAL for the entire run.

The span has to end before anything is written. So `Flush` calls `End_Reading()` before it builds its `Sync_Batch`, whose BEGIN would otherwise fail inside an open transaction. `Check_Share_Folder` ends the span before the final flush, and the destructor ends it on every early return. If the caller is already inside a transaction (`sqlite3_get_autocommit` is false), `Reading()` does nothing. If BEGIN fails, the reads fall back to taking their own locks. If COMMIT fails, a ROLLBACK clears the state; the span only read, so nothing is lost. A write another connection makes meanwhile appears at the next span, which the comparison can live with because its writes are queued and flushed in order.

For the file list I move the SQL into a header macro `LM_SQL_COMPARE_FOLDER_FILES`. It drops `inPar`, since the filter already fixes it, and `Catalogued_Row` takes `llInode` as the parent. The row fields shift by one column to match. A new partial index `LM_Media_Folder_Files` over `(storage, inPar, inFile, name, type, mtime, size) WHERE mtime IS NOT NULL` covers it. The query names `mtime IS NOT NULL` so the planner may use that partial index. The header comment says the term holds for every row, so the results do not change. The index has to be created for new catalogues and added by the maintenance event for older ones, and I still need to look at where that happens. The subfolder SQL becomes `LM_SQL_COMPARE_SUBFOLDERS`, with `unlikely()` around the `inPar` term so the planner keeps `LM_Folder_Parent` whatever the statistics say.

I also need to check the span-count batch marking on the writer connection. Its Begin probably should run inside the batch's transaction only before the first `LM_Media` insert, so that batches which add no media leave no mark and the counts still follow the rows.

The tests should pin down plans, not timings. The file query should plan as a covering index search in a catalogue born with the index, should stop being covering after the index is dropped, and should be covering again after the maintenance event. The read model's folder listings should keep using their own index throughout. The subfolder query should search `LM_Folder_Parent` under statistics gathered from a few folders after many more are added, while the same statement without the hint scans. A full sync test should check that only media-adding batches write a mark and that the span counts still match the rows.